Today simhost does not evaluate a scene right after opening it, as the editor does. So a car, which lays out its rig at the frame the scene was saved at, gives different results depending on how the scene is driven. Playing from frame 1, a scene whose range starts at 1, a script that jumps to frame 1, and a bake right after loading all differ from a plain play from frame 0. Simhost should evaluate every opened scene once first, and a message box raised by that evaluation should fail the command with its text and frame.

At present, `Session` loading a scene and `Main` loading one for a command both just call `scenefile::Load` and carry on. The first `ExecutePasses` therefore happens at whatever frame the command asks for first. If that is frame 1, where the simulation starts, the car never sees the saved-time evaluation in which it lays out its rig. A bake pressed straight after `load` has the same problem. The editor always evaluates an opened document at its current time before anything else, so I want one helper that does exactly that: run `ExecutePasses` on a fresh `BaseThread` at the document's own time. It compares `hostlog::Dialogs()` from before the pass, using `simhost::NewBox`, to catch a message box. If one came up, it reports "frame N: text", with N taken from `GetTime().GetFrame` at the document's fps.

I call it in two places. After a successful load in `Session`, where it folds into the existing return. And in `Main` before dispatching any command except `save`. `save` should write the scene as loaded and not trip on an evaluation error, so it is skipped there. I put the failure ahead of the `play`/`render` branches and prefix it with the command name. Reusing `Evaluate` doesn't fit, because it sets a frame, and the time here must stay the saved one. The test should check that the whole play from 0 and the three frame-1 variants end on the same row. It should also check that a script bake right after load plays back to match the whole run at frame 60.